Listing a large inbound folder takes longer than it should, partly because ordering many thousands of message names compares whole strings each time. I want the listing made cheaper to sort, but the result must stay in exactly the same plain byte order as today. Callers rely on that order, including for names with a long shared start, short names, capitals and non-ASCII bytes.

Today ListFolder reads the directory and keeps the names that end with the suffix. It stats them, using up to four threads once the count passes 8192 entries per thread, and drops any entry that vanished meanwhile. Finally it sorts with a plain std::string comparison on Name. With about a hundred thousand entries, those full string comparisons add up. I plan to sort on a key built from each name's first eight bytes and fall back to the full comparison only when two keys are equal. That keeps the common case to one integer comparison.

The risk is in the key. It has to compare bytes as unsigned, so a name starting with the UTF-8 "é" sorts after ASCII names. It has to pad short names so that "1234567.msg", "12345678.msg" and "1.msg" land where the byte order puts them. And it must break ties correctly past eight bytes, as with "123456789" against "123456780" and "aaaaaaaa" against "aaaaaaaab". My test writes each file with its own name as its contents, so I can check every Size as well. It then compares the listing against std::sort on the same strings, which orders by unsigned byte.